Several function declarations and definitions have continuation parameter lines indented one column past the opening parenthesis instead of aligned with it, and some lines and one-line bodies don't match the project's formatting. The source should match what the formatter produces, so formatting-only churn stops appearing in unrelated edits.

In this file, compareSheets and writeColouredSheet wrap their parameter lists onto a second line. That line starts one space further right than the first parameter after the opening parenthesis. Alignment is purely cosmetic, but running the formatter over the file would keep moving these lines, and real edits would then come mixed with whitespace noise. The fix is to align the continuation with the first parameter. I could reconfigure the formatter to accept the current offset, but the rest of the code already follows aligned continuation, so the code should follow the formatter.

The same misalignment sits in the matching header declarations and in other files' functions: runConverter, readDocumentText, readXls, readXlsWith and expandEditorCommand. Those get aligned too. An overlong tooltip string constant gets wrapped, and a one-line constructor body and a ternary expression get reflowed. Behaviour does not change, so no test covers this. A clean build, plus a formatter check that reports nothing, is enough.